Restoring a backup recounts the history's day totals from the restored notes but leaves the sales totals tables out, while copying a store between local and server recounts both. After a restore, the sales totals can therefore stand for notes that are no longer there. A restore should treat every kept total exactly as a store copy does, and both should stay in step from now on.

The restore code has its own local dayTotals() that returns a StoreCopy::Recount naming only entry::NoteDayTotals::kTable. The store copy command builds its own version naming kTable plus NoteSalesTotals::tables(). The callbacks are the same: rebuild when kept, otherwise ensure. So the copy empties and recounts the sales totals tables, but the restore probably carries them over from the backup or leaves the target's own. The root cause is two hand-kept copies that have already drifted apart, so fixing the list in restore alone would only invite the next drift.

I'll move the recount into NoteDayTotals as a static copyRecount(), next to rebuild() and ensure(). NoteDayTotals.h then includes core/StoreCopy.h. Both restore paths will use it: replaceLocal for SQLite and copy otherwise. The two store copy directions will use it too, and both local helpers go away. A test should restore a backup whose sales totals disagree with its notes, on both SQLite and a server engine. It should check that the sales totals match a fresh count afterwards. It should also cover a backup from an earlier version with no totals kept, where ensure() creates them.